The generic background work queue lives under the library module, yet the audio preparation, waveform and duration services depend on it as much as the library scanner does. It should become a shared utility outside library, so that audio code stops reaching into library internals.

Right now BackgroundQueue sits in the library folder and in the tavorn::library namespace. The library scan service uses it as plain BackgroundQueue with QueuePlacement. The audio services spell it library::BackgroundQueue. That dependency points the wrong way: audio only needs the queue, not anything else from library. I'll move the header to a common location and into a common namespace. Renaming in place, or leaving an alias in library, would keep the odd dependency alive, so I'd rather do one clean move.

In the scan service header, the include path changes, and the member becomes common::BackgroundQueue<WorkItem, LibraryScanResult>. Because that code sits inside tavorn::library, it loses the unqualified lookup it had before. So the source file also needs common::QueuePlacement::ReplaceWithResults in request(). The audio headers need their includes and qualifiers updated the same way. Behaviour should not change. A full build of every user of the queue should confirm nothing still points at the old path. The existing queue tests should pass without edits once their includes are fixed.